The headless sim runner always plays the default test map, and its help tells people to run it from the repository root. Now that more levels ship, I want to pick the level from the command line, with each restart playing that same level, and to get a clear error when the level file is missing. I also want the sim to write out every sound the game raises, without changing the run, and to report its version. The command line should read like the game's own: `--name=value` works and the last repeat wins. Existing error messages should stay worded as they are now.

Today `SimOptions::parse` walks the argument vector by hand. Each option is compared by string, and a `value()` lambda takes the next argument or throws "needs a value". A `chooseSource` lambda refuses a second input source with "choose one of --bot, --script and --replay". Anything else throws "unknown option '…' (see --help)". The loop reads only the spaced form, so `--frames=10` is an unknown option. A repeated `--seed` happens to overwrite, but nothing states that rule. Adding `--level`, `--sounds` and `--version` to this loop would mean more branches copied from the same pattern. I would rather parse with CLI11, so the sim reads its arguments the same way the rest of the project probably does.

I don't want CLI11's wording or its number checks. I bind every value option to a plain string in a small `Texts` struct, with `TakeLast` so a repeat keeps the last value. After parsing I run the numbers through the existing `wholeNumber`, so the range messages stay as they are. I call `set_help_flag()` with no argument so help becomes an ordinary flag that sets `options.help`. I turn on `allow_extras` so unknown words and stray positionals collect in `remaining()`, and I raise my own "unknown option" message for the first of them. CLI11's own parse errors go through `CliErrors::describe`. I still need to check that it turns a bare `--level` or an empty `--frames=` into "needs a value". `App::parse` on a vector takes its arguments last-first, so I reverse the vector before handing it over.

The rule of one input source can't be written as a plain `excludes` without losing the current message. That message names the second source given, in order. So I walk `parse_order()`, count hits among the bot, script and replay options, and report the option that reaches two. `parse_order()` probably lists an option once for each time it appears. If so, `--script a --script b` is still refused, as it is today, rather than silently taking the last value. After that check, script or replay set `source` and `inputFile`. The bot stays the default.

For `--level`, I check up front with `std::filesystem::is_regular_file`, using the error_code overload so a bad path can't throw a filesystem exception. The error is "--level: no such level file: …", which fails before any run starts, not partway through loading. `levelFile` defaults to `LEVEL_FILE` in the header, so the header now includes the level loader. `--sounds` fills `soundFile`. It gets the same guard as `--record` against overwriting the file being played. `--version` sets a flag, and `versionText()` returns "rotmarch-sim " plus `ROTMARCH_VERSION` and a newline.

The usage text changes to match. It should name the default level and explain `--level`, which restarts play again. It should say the data is found in `$ROTMARCH_DATA`, ./data or the installed folder, and stop saying "run from the repository root". It gains the `--sounds` line format and a note that the sim opens no audio device. Callers need a look as well. The sim's main should print `versionText()`, load `levelFile` on start and on every restart, and write the sound log. I have to confirm that logging sounds leaves the random numbers, and so the run, unchanged.

Tests should pin down the following. A stray positional gives "unknown option 'stray'". An empty `--frames=` and a bare `--level` both give "needs a value". A missing level gives the exact no-such-file message. A replay with an existing `--level` file and `--seed 1 --seed 2` ends with seed 2. `-h` sets help and `--version` sets version. A bot run with `--sounds` should match the plain run's log and points, and its sound file should hold readable lines in frame order.